The send chain can only build a transmission from information bits it draws itself, one uniform draw per bit under a seed. There is no way to transmit a chosen bit sequence, such as a known message or a test pattern. We want to pass in the information bits and get the same transmission that drawing those bits would give. If fewer bits are given than the blocks carry, the rest should be zeros. If more bits are given than fit, or if any value is not exactly 0 or 1 (NaN included), the call should be refused with a clear error.

Right now `sendchain` does everything in one body. It seeds the host stream through `SeededStream` and computes the `bit_budget`. It fills the first `budget.info` entries of `BitInCodIn` with `floor(2*u)` from `host.rand`, and the flush and padding zeros stay in the rest. It then codes, interleaves, scrambles, maps and multiplexes, and restores the stream at the end. Everything after the draw depends only on the encoder input array. So the clean split is an internal `transmission(mode, bits, host)` that takes the full budget-length array. `sendchain` keeps its seeding, draw and restore around that call. The new `sendchain_bits` builds the array from the caller's bits and calls the same helper. I prefer this over adding an optional bits argument to `sendchain`, because the given-bits path needs no seed and should not touch the generator at all.

In `sendchain_bits` I check `info.numel() > budget.info` first and raise `hfchain:sendchain:TooManyBits`. Then I copy each bit. Any value that compares unequal to both 0 and 1 raises `hfchain:sendchain:NonBinaryBit` with its 1-based position. NaN fails both comparisons, so it is rejected too. Shorter input needs no special case: the array is zero-initialised to `budget.total`. I still need to check whether `transmission` draws from the host anywhere downstream. If it does, the given-bits path would behave differently, and this needs a look.

The test should confirm equivalence for 75, 600, 2400 and 4800 bit/s, using four frames at 75. It takes the first K drawn bits, passes them back in, and compares `MultiplexOut` element for element. A short head of three bits must give `BitInCodIn` with only those bits set and zeros after. At 2400 with one frame, 1297 bits must be refused, which I expect is one more than the budget. The values 2 and NaN must each be refused with the matching identifier.